Choosing a declaration in the declaration list moves the caret to that line, but the move is not recorded in the jump history, so Alt+Left cannot return to where I was. A declaration chosen in the list should count as a jump, like go-to-definition.

Right now MainWindow::ConnectParts handles DeclList::DeclarationChosen itself. It calls m_editor->JumpToLine and FlashLine on entry.Line, then gives the editor focus. None of this goes through the Navigator, so the jump history never hears about it. F12 and reference picks already go through Navigator::JumpTo, which is what records a place for GoBack. The fix is to hand the list choice to the Navigator too. Keeping the editor calls and adding a history push in MainWindow would split the jump logic in two.

I'll add Navigator::JumpToLine(int line). It builds a place from the current doc's Key and FilePath, at that line and column 0, and calls JumpTo with length 0. If there is no current doc, it does nothing. The signal handler shrinks to a single call to it. I still need to check that JumpTo itself flashes the line and focuses the editor. If it doesn't, the list would lose the flash and focus it has today. A test in the navigation suite should choose "Hit" under the Functions tab and expect main.bb:3:0. Then Alt+Left should bring the caret back to where it was before, main.bb:5:3.